Parsing documents with many short repeated keys and plain numbers costs more than it should. Hashing and comparing recently seen keys copies or compares a variable number of bytes for every key. Small numbers are wrapped and unwrapped on the way to becoming a value. Making each dictionary handle needs an out-of-line call, and so do other per-node handles. These paths run once per key, number or node, so the overhead adds up on large inputs. Please make them cheaper without changing any parse result, error, or the shape of the values produced.

Today `keyHash` builds its head word with a `memcpy` of `min(length, 8)` bytes into a zeroed integer. It reads a tail word only when the key is longer than eight bytes. `sharedKey` then checks a cache hit with `std::memcmp(slot.source, begin, length)`. Both are variable-length copies or compares, which the compiler usually turns into library calls or branchy code, and they run for every key up to `maxRecentKeyLength` (32). In `scanNumber`, the common case of at most 19 significant digits with the exponent in range still goes through a `std::optional<KzJsonValue>` set up for the rare long-significand path. `scanRestOfDictionary` calls `borrowedDictionary`, which lives out of line, as do `boxedIn`, `borrow`, `decimal` and `integer`.

The input copy already ends with zero padding, currently 16 bytes, so wide loads near the end stay inside the buffer. I want fixed-width reads instead of variable-length ones. I'll raise `inputPadding` to 32. Every recent key begins before the end of the text, so a 32-byte read from its start stays within the padding. A `static_assert` will tie `maxRecentKeyLength` to the padding so the two can't drift apart. The hash then always reads eight bytes and masks them down to the key's own bytes: all ones from length 8 up, otherwise `(1 << 8*length) - 1`. On a little-endian target those low bytes are the key's first bytes, the same ones the old `memcpy` put there. A zero-length key gets a zero mask, as before. The tail read keeps its `length > 8` condition.

For equality I'll add `sameShortKey`. With SSE2 it does two 16-byte loads per side, a byte compare, and `movemask` into one 32-bit word. Then it masks that word to `length` bits, using the full word at 32 so there's no shift by 32. Bytes past the key may differ without affecting the answer, which is why only masked bits count. Without SSE2 it falls back to `memcmp`. I prefer this to keeping `memcmp` with a fixed length of 32. That would compare bytes beyond the key and report a miss for equal keys followed by different text. `slot.source` points into the same padded input as `begin`, so reading 32 bytes from it is covered too.

For numbers, I'll compute `inRange` once and return `decimal(...)` directly when `significantDigits <= 19`. The optional remains only for the long-significand case and the out-of-range case. Those keep their previous outcomes: the digits string is built only when in range, and otherwise the optional stays empty. The bounds stay exactly as they were: `exponentInRange` and `-maxExponent <= exponent <= maxExponent`.

The value handle constructors move into the class definition so the parser builds handles in registers. The dictionary wrapper goes away, so the parser calls `boxedIn(*work->arena, Kind::Dictionary, ...)` directly. I need to confirm the parser still has access to that private member, probably as a friend. The workspace comment describing `input` should now say 32-byte reads. Every place that allocates the input copy probably appends `inputPadding` zero bytes, and that needs a look so the larger value really reaches the buffer.

Tests should cover keys of lengths 0, 1, 7, 8, 9, 16, 31, 32 and 33. They should include repeated keys that sit at the very end of the document, and distinct keys that share a prefix and differ only right after the shorter one's length. The shared handles must be right, and nothing may read past the buffer under a sanitizer. For numbers, tests should check 19 versus 20 significant digits, exponents exactly at ±`maxExponent` and one beyond, and zero significands with large exponents. All of these should give the same values and errors as before.